When a player unticks "Show your results" in the preferences dialog mid-game, the score box does not leave the board straight away. When they tick it again, it does not come back straight away either, and any characters found while it was hidden are not counted in what it shows. The score box should disappear as soon as the dialog is confirmed, with the board picture showing cleanly where it was. When re-enabled, it should reappear at once with the current found and total counts. Players use this setting to declutter or check progress, so it should take effect immediately.

Today the score box, the vignette reached through GameGlobals::MyVignette, is probably only refreshed as a side effect of a find. A successful mouse-over of a character ends up updating its LastNbrDec and redrawing it, and only if GameGlobals::ShowResults is set. Confirming the preferences dialog probably does little more than store the new value of that flag. Nothing tells the vignette or the canvas that its visibility has changed, so the box stays painted until something else happens to repaint that area. Ticking the option again shows nothing until the next find. Meanwhile, any finds made while the option was off never reached the vignette's counters.

So the fix belongs where the dialog's accepted state is applied. When ShowResults goes from on to off, the vignette should leave the board, and its rectangle should be invalidated so the canvas repaints that area from the board image underneath. When it goes from off to on, the vignette should first recount found and total characters from the current state of myPersonnage rather than from its stale LastNbrDec, then go back on the board and damage its rectangle. If the flag does not change on OK, nothing should happen. I could simply repaint the whole canvas, and the board's smooth build already does a full repaint. But that hides whether the box's own area was actually invalidated and costs more than needed. I could also leave the update to the next find, but that is exactly the behaviour being complained about.

A few edge cases need care. The magnifier, myLoupe, may overlap the board, and so may character marks. The repaint under the box has to reproduce the board as it really looks, including any marks that fall under it. The counts shown on re-enable must include finds made while hidden. The total must come from the real character count and not from whatever was cached. The box's visibility should probably be a state the vignette can report, so the canvas and tests can ask whether it is on the board rather than inferring this from the flag.

Other code may need changes too. The preferences dialog's accept path has to notify the main window or canvas. The vignette probably needs a way to leave and re-enter the board and to refresh its counters on demand. Whatever damage tracking the canvas keeps must record the box rectangle in both directions. I still need to check whether the find handler should keep skipping the vignette while the option is off. The test expects LastNbrDec to stay at 2 during that time, so it should.

The test drives the real dialog. It queues a zero-delay timer that sets CBShowResults and clicks PBOk, then triggers the "AidePreferences" action. It picks three characters whose marks fall clear of the box and whose centres lie outside the magnifier, so the area under the box is plain board. It finds two, checks that the box is on the board with a count of 2, and samples a pixel near the box's top for its dark green colour.

After running smoothBoard and clearing the damage log, unticking should clear the flag and take the box off the board. The damage region should cover the box. The grabbed canvas inside the box should equal the canvas capture of the bare board there. A third find while the box is off leaves the count at 2. Ticking again should give 3 of 18, a damage region covering the box, and the box colour back at the sampled pixel.